When a tool ends, the code that tracks the groups of earlier tools sometimes re-checks every kept group in one go, once the set has doubled since the last time. Finishing one tool should not pay for every kept group at once. Stale groups should be dropped only when they are next used, and a group number that has been given out again must still never be mistaken for one of the run's groups.

Today, after `look(true)` at the end of a tool, the code checks whether `m_kept` has reached `m_prune_at`. If it has, it walks the whole set and calls `asm_registry::reaped_tool_group_left` on each group, erasing those that fail. It then raises the threshold to twice the surviving size, or `MIN_PRUNE_AT`. That keeps the average cost per group bounded, but the tool end that crosses the threshold pays for the entire set in one burst. The sweep is also a second mechanism doing the job that `is_run_group` already does: every use of a kept group first checks that no process has taken its number, and forgets the group if one has. Correctness never depended on the sweep. So I am dropping it, along with `m_prune_at` and `MIN_PRUNE_AT`, rather than making it incremental. The rotating walk through `m_last_walked` and `KEPT_GROUPS_PER_WALK` already touches kept groups a few at a time, so stale entries are probably forgotten as the walk reaches them.

I am moving the explanation of why a group can end without a reaped member into the `is_run_group` comment, since that is now the only guard. The comment in the signal clean-up path also needs rewording to match. A test should pin down two things: a kept group whose number is reused by an unrelated process is not treated as the run's, and ending a tool with many kept groups does not check them all at once.